The daily catalog backup runs on the GUI thread before the window is shown, and again every hour. Each time it reads every catalog file into memory and writes full copies, so a large catalog delays the first paint and each day's snapshot costs the catalog's full size on disk. Backups should no longer hold up the window or the user's saves, and a day's snapshot should cost little space. Even when the user saves while a backup is being taken, a snapshot must always show the catalog as it stood at one moment, never a torn mix. A restore must never see a half-made snapshot.

Today makeDailyBackup calls catalogFilesIn, which reads every tree file and contents file into a QMap of byte arrays. It compares that map with the newest snapshot read the same way and, if they differ, hands the map to writeSnapshot. startDailyBackups in main calls it once before window.show and then on an hourly QTimer, always on the GUI thread. So the whole catalog is read and written while the window waits, and every snapshot is a full copy.

My plan is to move the work onto a thread of its own, through a DailyBackups object that main starts only after window.show. The loading step settles an interrupted save before that, and the first paint no longer waits. DailyBackups keeps the old behaviour of reporting the reason through complain and a message box. Inside the file I rely on catalogsnapshot.h. listCatalogFiles describes the files rather than reading them, sameCatalogFiles compares two such listings, and placeCatalogFiles hard-links each file into a folder, or copies it where the file system has no hard links. A snapshot then costs about one directory entry per file. The local isCatalogFileName goes away here, because deciding which files belong to the catalog is now up to that unit. writeSnapshot still sits in this file, and I should check whether anything still calls it.

Running beside the window brings a new problem: a save can rename catalog files while the snapshot is being placed. I could make the save and the backup take one lock, but then a slow snapshot would block the user's save, which is the stall I am trying to remove. Instead trySnapshot lists the catalog, places the files into a name-plus-".partial" folder, and lists the catalog again. Only if the second listing equals the first does it rename the folder into place through FileWriter::current().rename. Otherwise it removes the partial folder and reports CatalogChanged. The Unchanged answer is checked the same way: the newest snapshot matching counts only if a fresh listing still equals the first. A listing that fails is also treated as a change, because a save mid-rename is the likely cause.

makeDailyBackup tries up to eight times, with a pause of 25 ms times the attempt number between tries. The pause sleeps in 5 ms steps so that a cancel cuts it short. A save that keeps getting in the way ends in a new Postponed outcome, never a torn snapshot, and a cancel also gives Postponed. The cancel pointer defaults to nullptr, so callers that pass only a directory and a date behave as before.

There are a few edge cases. A ".partial" folder left by an earlier crash is removed before a new one is made. If the rename fails, the partial folder is removed and the reason reported. An empty catalog still gives NothingToKeep. keepNewest still runs only after Made, and its comment now refers to a snapshot being made instead of writeSnapshot. checkBackupsFolder runs before anything is placed. A static QMutex is taken by makeDailyBackup and by restoreBackup, so a restore waits for a snapshot in progress rather than meet one half made or being pruned.

Tests should cover several things: a snapshot taken while another thread rewrites catalog files ends either as Made with a consistent set of files or as Postponed, never a mix; setting cancel yields Postponed and leaves no ".partial" folder; an unchanged catalog gives Unchanged; a stale ".partial" folder is cleared; and a restore called during a backup waits for it. Where the file system has hard links, the snapshot's files should probably share inodes with the catalog's.